When a data source is moved to another file in Tools > Preferences, the gallery keeps using the old file until the application restarts. Applying preferences should switch it to the new file at once, and an open gallery window should show the new data.

Today `CPreferencesCommand::Apply` reacts to the preferences that changed. It broadcasts grid changes, reloads the grid and border dialog, and resets the trace log threshold. Data sources are left to the next command that reads them. That works for the IR code database, which opens on each use. It does not work for the gallery: its connections stay open on whichever file they were opened on, so they never see the new one. I'll add a private helper, `ReopenDataSources`, and call it from `Apply` when `changes.dataSources` is set. It closes the connections on `GetDatabaseImport()` and `GetDatabaseGallery()` so each reopens on the new source at its next use.

Order matters here. If the gallery window is open, I close it first, then close the databases, then open the window again. That way it never holds a dead connection and it shows the new file straight away. The header comment changes so it names the port as the only thing still read lazily.

A test should copy a gallery database to a new path and type that path into the `dsFile_` field. After pressing Apply there should be no messages, the gallery should still have a connection, and `PRAGMA database_list` should report the new file.